This scan-cycle benchmark always sets up 64 devices, so it runs slowly even when we only want a quick smoke check that it still works. In a smoke run it should use only a few devices. The device count should stay at 64 for a real measurement, and the printed row should name the count actually used. A missing device list should fail the check cleanly instead of crashing.

Right now kDevices is a constexpr 64, and the row label hardcodes "scan cycle of 64 devices". There is a smoke mode, bench::Smoke(), that other benchmarks probably use to shrink their work. I want to tie the device count to it: 8 when smoke is on, 64 otherwise. That means kDevices can't stay constexpr. A plain const int initialized from bench::Smoke() at static-init time should work, as long as Smoke() only reads something like an environment variable and doesn't depend on argv parsing in main. I still need to check that. I also need to check that nothing uses kDevices where a constant expression is required, such as an array size or a template argument.

The label has to be built from std::to_string(kDevices) so a smoke run doesn't print 64, and I need to confirm <string> is available. While I'm in FirstScan, I'll stop dereferencing the result of findChild for "comboDeviceList" directly. If the combo box is missing, the run should take the existing error path and exit(1) with the message, not segfault. A smoke run should show the count check passing at 8 devices and the row reporting 8.